When a clerk reopens a refused bill from the refused-bills list, its lines come back onto the retail or wholesale counter. Nothing on the billing page then says which refused bill the sale on show settles. The clerk can finish or throw away the sale without knowing that it answers a refused bill. The billing page should show a plain line under the standing notice, naming the refused bill that the counter on show settles, before the sale is saved. The line should be hidden when that counter settles none, and it should follow the clerk's edits and sub-tab switches.

Today the billing page shows the sub-tab strip, the standing bar (which lists where queued bills stand and opens refused bills on F8), and the stacked counters. Reopened bills are joined to the counters by a free function, joinReopenedBills, and reopened by a free reopenRefusedBill call. Neither leaves the page anything to ask later about which refused bill a counter holds. I am turning that into a ReopenedBills object owned by the session. It exposes settledByRetailSale and settledByWholesaleInvoice, and it emits changed when that answer may move. BillingPage takes it as a constructor reference, next to the standing state.

I add a word-wrapped, semi-bold QLabel under the standing bar, named billSettlesLine and reachable through settlesLine() for tests. Its text comes from _standing.billText, so it names the bill the same way the notice does. showSettles picks the query for the current _subTab and writes "This sale settles the refused bill of … once it is saved." It sets an empty string when nothing is settled, and it only touches the label when the text differs. render() calls it, so a sub-tab switch updates it. I connect it straight to ReopenedBills::changed rather than to a page redraw, because a keystroke on a counter changes this line at most, and redrawing the whole page per key would be wasteful.

Reopening can also be refused when the target counter is still saving its last bill, so I update the reopen comment to say so. Callers need a look: the signed-in session builds ReopenedBills after the standing state. Tests should reset it before the standing state and counters it refers to. Tests should pin down two things. First, the line appears for the counter holding the reopened bill and hides on the other sub-tab. Second, each way of throwing the lines away clears it, so the bill is listed as refused again.